The tree walker is tied to POSIX. It names folders with a hard-wired delimiter, reads folders and file facts through Unix calls, and reports errors as errno text, so it cannot build or behave correctly on Windows. There, users give names like `C:`, `src\lib\` or `C:\work`. Roots should be walked with the separator the user wrote. A drive on its own should not gain a separator that changes its meaning. Folder exclusion patterns written with '/' should still match. The repository store should still be skipped. Behaviour and messages on POSIX systems should not change.

The walker works directly on the system today. InfoOf calls ::stat and sorts the result into Missing (ENOENT or ENOTDIR), Unreadable, Folder, File or Other. ScanFolder calls ::stat to build a TFileId from st_dev and st_ino for loop detection. It then reads entries with opendir and readdir, uses d_type to save a stat per entry, and falls back to InfoOf for links and unknown types. AddFile calls ::stat again to compare st_size with MaxFileSize. Every system error message is built with std::strerror. WithDelimiter appends the fixed PathDelimiter. AbsoluteFolder takes path.string(), which on Windows gives native backslashes and a narrow encoding that may not match our UTF-8 text.

The other parts of the engine are being moved onto a small platform layer in the same effort: TextFile's open and inspect code, the baseline size check, and the project file search. So the walker should ask that layer too. It should not keep its own #ifdef branches. I'll use platform::InfoOf for entry types and sizes, platform::IdOf for the folder identity, and platform::ListFolder for entries that carry a listed type. Errors become a TSystemError whose Text() replaces strerror. ThrowUnreadable, Skip and the fail lambda in ScanFolder all take that object, so the message shapes stay as they are. I could replace everything with std::filesystem::directory_iterator instead. I won't, because that loses the cheap d_type path, and its error_code messages differ from the strerror wording the current output carries.

Separators need care. A root's delimiter is chosen once in ScanRoot from the name the user gave (DelimiterFor) and kept in delimiter_. Children are then joined the same way and printed names look like the input. The separator check has to accept either separator where the platform does. A bare drive such as "C:" must not get a separator appended, because "C:" means the current folder on that drive while "C:\" means its root. WithoutDelimiter should use the same test. AbsoluteFolder instead always yields '/'-joined generic text ending in '/'. Its result is only compared against FolderExclude patterns to find the anchor, and those patterns are written with '/'.

For the same reason Excluded has to change. When names use backslashes and the root's delimiter is '\\', the relative path is copied with '\\' turned into '/' before matching. On POSIX, where a backslash is an ordinary name character, nothing is rewritten, since BackslashNames is probably false there. The GitFolder check becomes SameEntryName, so a store spelled in other case is probably still skipped on case-insensitive systems. I'll keep the byte-order sort, so listings stay alike across machines.

AddFile keeps its rule that a file whose facts cannot be read is left to the reader. The size is only compared when the type is neither Missing nor Unreadable, which matches the old "stat succeeded" condition. The switch cases in CollectPath and CollectFromList change only in type and member names. A dangling link is still told only for listed links, and other vanished entries are skipped with the system's reason. I still need to check that TFileId and the delimiter_ member are declared in the header and that Skip's signature there matches.

Tests should cover a number of cases. A root given with a trailing backslash, and a bare drive, where the platform has them. An exclusion pattern like "build/out" hiding a subtree walked under a backslash root. A '.git' folder never walked. A link loop walked once. A file above MaxFileSize reported as TooLarge with its byte count. Missing and unreadable roots throwing with the same text as before on POSIX.